When importing a PKCS#12 over a certificate already in the store, or removing a certificate, a failure in cleaning up the old key containers is reported as if the whole operation failed. The import or deletion actually happened, so the user is misled. The tool should report what succeeded and name the failed cleanup step.

Today importPkcs12 returns straight away when retirePrevious fails. The certificate is already linked to the new container and the store entry is updated, but result is never filled. The command line then reports "importing the PKCS#12" as failed and prints no thumbprint, provider or container. removeCertificate has a similar gap. Once CertDeleteCertificateFromStore has succeeded, an error from removeUnneeded looks the same to the caller as a failed deletion, so removeEntry says "removing the certificate". I want the import to stand when only the old container's removal fails: fill result and return that error. The header comment has to say this.

For removal, the error code alone cannot tell the caller how far things got, so RemoveResult gets a certificateRemoved flag. It is set right after the deletion, and the messages in removeEntry follow from it. importCredential can treat a non-empty thumbprint as meaning the import took place, then print its usual output and fail with a message about the previous container. Separately, holdingOf reads key files that may not parse. It should clear the OpenSSL error queue so those expected failures are not reported later. Tests should pin down the partial-success paths: a failing retire still fills result and returns the error, and a failing container cleanup after deletion sets certificateRemoved.